The payee dialog duplicates the box behaviour that the manual record and deposit windows already share. That behaviour is select-all on focus, numeric-only amount and position boxes, and re-reading values when a box loses focus. The dialog does this with its own hand-written event filter. The three small form windows should share one implementation so they behave alike and are maintained in one place.

Today the shared helper sits under the register UI as RecordBoxes. Its header comment scopes it to the record and deposit windows. PayeeDialogWindow overrides eventFilter instead. On FocusIn it defers selectAll with a single-shot timer. On FocusOut it calls takeBoxes, applies amountLostFocus or positionLostFocus (the latter only when the position is not locked), and then calls showValues. On KeyPress it refuses non-numeric keys for text3_ and text4_. Each box is hooked in addBox via installEventFilter(this). I could leave the payee copy alone, but two filters will drift apart. Instead I move the helper into ui/app as FormBoxes, rename it, and widen its comment, since it is no longer record-specific.

The deposit and record windows then only need the include, the forward declaration and the type renamed. In the payee dialog I give it a FormBoxes member and use selectAllOnFocus and numericOnly for text3_ and text4_. I register onLeave for all four boxes with the same takeBoxes, rule, showValues sequence. That lets me drop the eventFilter override, the installEventFilter call in addBox, and the includes that are no longer needed. One thing still needs a look: whether FormBoxes' leave handling matches the old FocusOut semantics, since its comment says "within its window". Tests should check that the payee amount and position reject letters, that leaving the amount box reformats it, and that a locked position is left unchanged.